The sysfs drive listing mishandles two situations. When the controller switches areas, the kernel sees a new medium in the same USB disk: the sequence number moves on and partitions may change. The disk must keep its letter, physical number and id through this, even while other disks come and go, and a running job must not lose it. A disk re-enumerated at the same port is a different disk, even if addresses come round. Separately, if the mount or swap table cannot be read, we cannot tell which disks the system uses, so no disk should be listed. The listing should say which table failed and log this only once.

Today `RefreshLocked` takes the USB disks from the tree, drops those the system uses, and walks `disks_`. For each known disk it checks only whether some current disk has the same `usb.identity`. If one does, the stored entry is kept exactly as it was first recorded. After a medium change, the kernel's view of that disk differs: a new sequence number and possibly new partitions. The entry still holds the old block device view. Anything that answers from the stored record then probably answers from stale data. I want the match to keep the letter, number and id, and to refresh `it->usb` from the matching current disk.

Why not treat a medium change as remove-and-add, and rely on the rest of the table to hand the same letter back? Because the letter would not come back. If a lower letter was freed meanwhile, or another disk arrives in the same refresh, the "new" disk would take the lowest free letter and a fresh id. The run holding it would then re-open the wrong drive. The identity has to be the USB device as enumerated, not the medium. A new enumeration at the same port gets a new bus address and must be a new disk, even when the letter, number and location match a disk just pulled. The kernel reuses addresses, so a long run of plugs on one hub should see an address come round at least once. That arrival must still get an id of its own.

The second problem is `inUse_.Read()`. It returns a plain map of device numbers in use. If the mount table or the swap table is missing or cannot be read, I expect the map is simply short. Every disk then looks free, the system's own disk included. The safer answer is to list no USB disk at all. `Read` should say which tables it could not read. I'll keep that as a comma-joined string, exposed as `UnreadableTables()`. The debug log gets one line only when the set of unreadable tables changes, so a polling refresh doesn't flood it. Once the tables are readable again, the disks return.

A related edge case: a block device whose `dev` file is absent has no device number to match against the tables. It should be left out rather than assumed free. The existing test for a device not named after its hub port builds a disk without a `dev` file. That test needs one written, or it would now lose its disk for the wrong reason.

The tests should cover several cases, each checking `Present`, the letter and physical entries in the table, `DeviceNumber`, location and `DiskId`. A medium change alone. A medium change after a lower letter was freed. A medium change while another disk takes the freed letter. A medium change of the lowest disk while a new disk arrives. The same device re-enumerated at its port. `Gone` should be false for a new medium and true for a new enumeration. I also want a busy-line test: 100 rounds over a 20-port hub, each arrival with a unique id, and a disk that stays through a new medium every round with an unchanged id. It should assert that addresses actually came round. Finally, the unreadable-table cases: a missing mount table, a missing swap table, both, and a mount table that is a directory. Each should list nothing and log once, and recovery should bring both disks back. The last check is a disk whose `dev` disappears.

Outside this file, the detection and production tests should confirm that a running disk is never sent identification commands, whatever key it appears under. Those sit with the business logic and live-worker code and still need a look there.